The declination command no longer builds. A second, older model-loading block sits ahead of the shared one and ends in a stray closing brace, so `degrees` is declared twice. Restore a single loading path for the point query. Keep the warning when the requested date or height is outside the magnetic model's valid range.

Right now `RunDeclinationCommand` has two competing loading sequences. The first resolves a path from `coefficients` or `EnsureMagneticModelFile` and calls `LoadMagneticModel`. It then calls `WarnOutsideModel`, computes `degrees`, and hits a `}` that closes the function early. The second sequence, using `ModelFor`, is left dangling after that brace. It looks like an incomplete merge. The only thing the first block does that the second lacks is the out-of-range warning. So I keep the `ModelFor` path, which already reports load failures on `context.err` and handles the `at` survey branch. I move the warning into the single-point path. I don't bring back the hand-rolled path and error plumbing.

On the point path, I compute `timeMs` from `time.value_or(0)`, relying on the earlier argument check that the comment mentions. I then call `WarnOutsideModel` with `CalendarDecimalYear(timeMs)` and `height` before `Declination`. The survey branch returns before the warning, so whether `SurveyDeclination` warns on its own still needs a look. Tests should confirm three things. The command compiles. A date outside the model's range gives a warning on stderr, while stdout still prints the declination to six decimals. A bad coefficients file exits with `kExitFailure`.